If the program is killed right after saving or erasing a record, the index files can be left stamped as consistent with the address file. The next opening then trusts indexes that may disagree with the records. After every save or erasure, the index files should be marked in use, so that an interrupted run forces a rebuild on the next opening.

Today StampDataFiles stamps the names and numbers index files with the current time alongside the address file. Nothing marks them as in use once a record has been saved or erased. If the run dies between that change and a clean close, the stamps still look consistent. MarkListInUse already exists and stamps both index files with a 1980 date when a base is set and the indexes are open. I will move it somewhere both the save and the erase paths can include, probably a shared in-use-stamp header, and call it after SaveRecord writes the new record and header and after EraseRecord finishes updating its keys. Calling it where the data actually changes is simpler and more precise than stamping on open. While reordering the erase, I also need to watch that the record write happens before its keys change. A failed write should then report nothing as deleted.

The test adds a person and expects both index files to carry year 1980 while the .LST file does not. It then sets the names file's date to 2020 and erases the record through DeleteRecords with a scripted "Y". After that it checks that the slot is erased and that the names file is back to 1980.